In a machine (MLSD-style) listing, the rights field carries perm letters such as "lr…" or "lcdmpe". Any entry whose perms start with "l" and whose name contains " -> " is treated as a Unix symbolic link, so its name is cut at the arrow. The panel then sends the wrong name to the server for that file or folder. Only a real Unix "lrwxrwxrwx"-style line should have its name cut. The same month-name and link-name rules should also hold in every place that reads a listing.

Today TRemoteEntry::Name and LayoutEntry rely on a local ShowsLinkTarget helper. It checks only that Rights starts with 'l' and that the name contains " -> ", then keeps everything before the first arrow. A machine listing's perm string, such as "lcdmpe" or "lradfmwMTx", also starts with 'l' and means something else entirely. So a file legitimately called "a -> b" gets the WireName "a", and commands target a different name. The same file also has its own MonthNumber, which walks ListMonthName. Meanwhile the listing parser has an IsMonth that loops over the month table separately. The directory walker cuts link names with its own section() call on " -> ". That makes three copies of the same rules, and they can drift apart.

I want one link rule and one month lookup next to ListMonthName, declared with it, and used everywhere. The link rule should accept only rights that are at least 10 characters long. They must start with 'l', and the next nine characters must come from the Unix mode letters rwxsStT-. That still allows a trailing "+" for ACLs. Cutting with section at the first arrow keeps today's behaviour for "a b -> c -> d", which becomes "a b". LayoutEntry keeps ExactName names whole and otherwise uses the shared rule. IsMonth can become a check that the month number is above zero, and UnixListingSecs switches to the shared month lookup.

A test should pin the boundary. A Unix link with and without "+" gets cut, and a link without an arrow is left alone. A plain file or a folder with an arrow in its name stays whole, and so do the two machine perm strings. Separately, the delete planner's own plain-name check probably belongs with its callers. I still need to look at whether each caller filters out ".." and names containing "/".